When an append fails partway because the disk is full or a file size limit is hit, the half-written bytes stay in the file. That corrupts the scores file and other kept files with a truncated line. A failed append should leave the file exactly as it was before, and still report the error.

Today the Windows `LockedFile::append` seeks to the end, calls `WriteFile` and then `FlushFileBuffers`. If the write fails or writes short, it returns `failure(path_)` and leaves whatever partial data reached the file. The fix is to ask `SetFilePointerEx` for the end offset before writing. On a failed or short write, I build the failure message first, so it reflects the write error and not whatever `cutTo` leaves behind. Then I cut the file back to that offset and return the message.

I keep the flush check separate. If the flush fails, the bytes are already written whole, so cutting them would be wrong; that case still returns a plain failure. I ignore the result of `cutTo` on this path because the original error matters more. The POSIX version needs the same treatment with `ftruncate`. The header comment should say that a partial write is taken back. A test should fill a scores file, set a small size limit, append a line that does not fit, and check that the error ends with "File too large" and that the file is unchanged.